The benchmark program still carries a temporary WindowReads experiment. It was used to measure how the window size of the variable-record store and some simulated per-block work affect the cost of reading a large file. That question is settled, and the experiment now only clutters the benchmark list and adds ten runs to every pass. Remove it, together with anything it alone needed, so the suite measures only the real operations: plain reads, searches, the number check and the scan.

WindowReads opens g_VarBase and walks its blocks in steps of state.range(1) blocks, calling FetchWindow for each step except in mode 4. Mode 3 also spins an LCG for c * 80 iterations per step, and mode 4 runs only the spin without fetching. It is registered under ten argument pairs, with window sizes from 64 to 16384 blocks. These are exploratory knobs, not a user-facing operation. The scan that reads receipts through the window is already covered by Scan100k, and its correctness across a window boundary now gets a proper unit test in the Tolvane tests. That test uses CVarBase::kWindowBlocks to place a five-block receipt across the first window's end and one receipt that ends exactly on a block boundary. So I delete the function and its registration line rather than trimming it to fewer arguments. Keeping even one variant would go on poking at FetchWindow directly, outside the way the code actually reads.

Once WindowReads is gone, uint64_t is the only thing that needed <cstdint>. <cstring> looks unused in what I can see of this file, but before dropping either include I still need to check the rest of it for memcpy, strlen or fixed-width types. The Tolvane test now includes <cstring> itself for strlen. Nothing else here should change: the other registrations stay as they are, and main keeps the same Initialize and unrecognized-argument handling. The check is simple: the benchmark binary builds, and listing the benchmarks no longer shows any WindowReads entries.